The skin's push buttons, including the movement buttons that carry a mode value, get their colours from a per-widget style sheet. That sends every paint of every such button through Qt's style sheet machinery, which is heavier than these simple buttons need. The look should stay as it is: a flat face in the button colour, a thin rounded border in the fixed-text colour that fills in while pressed, and centred caption text. Keyboard focus should also stay visible.

Today SuiButton's constructor sets the font and a pointing-hand cursor, then installs a style sheet built by buttonStyle("QPushButton"). The sheet gives a ButtonText caption on a ButtonFace background, a 1px FixedText border with a 2px radius, and a FixedText background while pressed. It is cheap to write, but any widget with a style sheet gets its painting routed through the style sheet style. That cost is paid on every repaint of every button.

I will drop the sheet and override paintEvent to draw the same look directly. The painter uses antialiasing to draw a rounded rect with a radius of 2, pen FixedText, and brush FixedText when isDown() and ButtonFace otherwise. The rect is inset by half a pixel so the 1px border's centre line sits on pixel centres inside the widget and does not get clipped. Then I turn antialiasing off and draw the caption through skin::laidOut and skin::drawLaidOut in ButtonText. It is centred horizontally by caption.advance, and vertically from the font metrics' height plus the ascent. Without a style sheet nothing draws a focus indicator, so when the button has focus I ask the style for PE_FrameFocusRect, inset by 3px. The header comment should explain why the button paints itself.

Because paintEvent will call laidOut on every repaint, its cache key matters. It currently hashes font.key(), which is a long string to build and hash each time. The skin's fonts differ only in size and weight, so I key on the text plus pixelSize and weight instead. That assumption should be kept in a comment beside the key. Tests should check that a pressed button paints the FixedText face, that the released face is ButtonFace, and that the caption is centred. They should also check that laidOut returns distinct entries for bold and regular fonts of the same size.